The hook benchmark's wall-time ratio is the median time with a handler divided by the median time without a hook. Because runs alternate and the machine's speed drifts over the benchmark, this ratio is noisy and can misstate what the hook costs. The ratio should come from paired runs, so it reflects the hook's overhead and not the drift. The header comment should describe the ratio the same way.

Right now, for each handler after the first, the benchmark prints Median(seconds[h]) / plain, where plain is Median(seconds[0]). The two medians can come from different runs. If the machine slows down or speeds up partway through, the numerator and denominator were measured under different conditions, and that drift ends up in the ratio. Within one run, though, the conversions follow one another closely, so seconds[h][i] / seconds[0][i] mostly cancels the drift. I'll compute that per-run ratio for every i below runs, collect the ratios in a vector, and report their median. Taking the median instead of the mean keeps one disturbed run from pulling the figure.

The printed median time per handler and the allocation-per-frame figure stay exactly as they are. Only the ratio changes. The loop body becomes a braced block, and I'll add a short comment explaining why the ratio is paired. The header comment also needs updating so it says "median of the runs' ratios". This indexing assumes each seconds[h] holds runs entries, in run order and aligned with seconds[0]. That is probably how the collection loop fills them, but I still need to check.